Exact-model files are produced as one whole signal, so long files cost memory in proportion to their length. They should be producible in bounded blocks. The carrier offset is part of that chain, and it must give bit-identical results when it is applied block by block instead of to the whole file.

Today apply_carrier_offset counts k from zero for whatever signal it gets. It rebuilds the phasor w from cycles_per_sample * k whenever k % 256 == 0, and otherwise multiplies by a fixed step. Applied to a block cut from the middle of a file, it would restart the phase at zero and anchor the 256-sample resets to the block instead of the file. So I add a `first` parameter giving the file index of the signal's first sample, defaulting to 0 so existing whole-signal callers keep their current output. Resets then key on first + k.

The edge case is a block whose start is not a multiple of 256. The phasor still has to be seeded on its first sample, so I also reset when k == 0. That matches the whole-file samples only when blocks start on multiples of 256, and the header comment should say so. A test should compare blocks with the whole chain bit for bit, including a length that is not a whole number of blocks.